Writing a long live stream or message tuple to a standard MIDI file takes too long, because the writer pays for every event several times over. I want it to be noticeably faster on big streams. The output must stay byte for byte the same as today, including the awkward cases: streams given out of time order, ties within one sample, negative times, two ports, SysEx from a tuple, and note-offs that move to the next tick so they do not end their own note-on early. Existing files are compared and shared, so any speedup that changes a single byte is not acceptable.

Today the per-event path is heavy in several places. `TickOfSample` always does its rounding division in the wide type, even though for ordinary sample rates and tempos the numerator and denominator fit in 64 bits. The note-off tracker's `tickOf` and `track` take a `MIDIRawData`, so every message has to exist as an owned byte container before the tracker can look at it. The track writer copies even two- or three-byte events with a range insert. `appendChunkTo` copies the whole track body into the file vector after writing the chunk head.

My plan is to cut those costs without touching the result. The division gets a 64-bit fast path that is taken only when both operands fit, and it falls back to the wide division otherwise, so the rounding is identical. The tracker will take a raw byte pointer, which lets each message's bytes be made only at the moment the track takes them, instead of being stored up front. Short events are pushed byte by byte. The chunk head becomes available on its own, so a track whose bytes are already where they belong does not need a second copy. Ordering the stream by sample is probably better done as a merge over a priority queue than by building and sorting copies. That is why I am pulling in the queue and functional headers. I still need to check how the stream writer feeds its elements in before I settle that.

I prefer this to simply caching encoded bytes per message. The cache would keep the allocation cost I am trying to remove. Lazy encoding has one real risk, though. A note-off whose note-on lies on the same tick is pushed to the next tick. If its bytes live in a shared scratch buffer, a controller or a tuple's SysEx written later on the same tick could overwrite them before the note-off is emitted. A moved note-off therefore has to keep its own copy of its bytes.

The first test pins exactly that. At 44100 Hz and 120 bpm, samples 1000, 1001 and 1010 all fall on tick 44. The stream is a note-on at 1000, a one-sample full note at 1000, and a controller at 1010. The track must read 90 3C 64 and B0 07 5A on tick 44, then 80 3C 40 and end-of-track on tick 45. With a five-byte SysEx added at 1010 in a tuple, the SysEx must sit on tick 44 and the note-off must still come through intact on tick 45. I check this with the strict file walker rather than JUCE's reader, so that running status and exact bytes are what get compared.

The second test protects the reordering against anything I miss. It builds 300 seeded random rounds mixing:
- full notes with lengths of -1, 0, 1, 40, 2000 and the int32 maximum, which wraps around;
- bare note-ons, including velocity 0;
- note-offs and controllers;
- times slightly below zero;
- two ports, two channels and two pitches;
- a tuple's SysEx.

It stable-sorts the stream into time order, then interleaves the per-sample groups in random order while keeping each sample's elements in their given order. It asserts that the in-order and shuffled inputs produce identical files, both as a plain live stream and as a tuple.

Byte equality between the two orderings is the contract I care about. The fixed expected bytes in the first test anchor that contract to what the writer produces for this stream.